The atlas checker does not tell us when a caption or plate description is too long for the text panel. The panel now cuts any word longer than its limit and shows only the first part of a very long text. A maintainer who builds plates cannot see which entries will be cut. The checker should report every caption and description that has an overlong word, and every one whose length is over the panel's limit. It should also keep working on a hsmed.dat with many huge or damaged entries, and not hang for minutes on it.

Right now the plate check reads a caption in one place only, haNome. It calls d_.testi.byte(codice), runs sommarioDi on the result, and checks that the name is not empty. If ErroreVB is thrown, it treats the caption as having no name. Descriptions in heading records are only tested with d_.testi.contiene, and their content is never read. That gives me nowhere to measure length. haNome also reads the whole entry each time it is called, with no limit, and a code used by many plates gets read again every time.

The panel now cuts words past ParolaMassima and texts past TestoMassimo. The checker should flag both as Difetto::TestoTroppoLungo, using those same constants from TestoLimitato.h so the report matches what the panel does. I need the whole text, not just its start, because an overlong word may sit anywhere in it. So I can't keep a small cut-off read. On the other hand, reading everything with no limit would let a store full of megabyte entries keep the checker busy for a very long time. The search index and the quiz builder already read through LetturaLimitata with a Budget, and I'll do the same here. Each entry's share is blob::DimensioneMassimaVoce, so a legal entry is read whole. The run is capped at 1 GiB in total, 2,000,000 entries and 60 seconds of thread CPU time.

I'll replace haNome with letto(codice). It reads each code once, caches a small Letto in a QHash, and gives both answers from that one read: whether the text opens with a name, and its MisuraTesto (the longest word and the total length). Letto's nome flag starts out true. If the read succeeds, nome comes from the summary. If the read fails while the budget is still available, the entry is missing or damaged, so nome becomes false and NomeAssente is reported as before. If the budget is used up, the text is not judged at all: nome stays true and the measures stay at their default. An exhausted checker therefore reports nothing for the texts it skips instead of a run of false positives. I call lettura_.inizio directly rather than sommario() because sommario() trims the text to caratteriPerTesto. That trim would hide both the total length and any long word near the end.

I'll call testoLungo for captions whether or not they have a name. For heading records, it runs only when the description exists. It can report twice for one record, once for the word and once for the total length, with messages that give the actual size and the panel's limit. The old behaviour stays the same where it should: DidascaliaAssente still comes first, and collegamenti still skip text reading.

The members need some care. lettura_ is built in its default member initializer from d_.testi, so it has to be declared after d_. It is, and I'll keep that order. The Budget's last field is 0, so there is no stop flag. Because tempoDelThread measures CPU time on the calling thread, the check should probably run on one thread.

Tests should pin down several things. A caption with a word of ParolaMassima plus one characters produces TestoTroppoLungo, and one of exactly ParolaMassima characters does not. The same holds for total length around TestoMassimo. A description with a long word is reported against its heading record. A damaged entry still produces NomeAssente. A code shared by several plates is read only once, with each plate getting its own report. A tiny budget produces no NomeAssente or length findings for the entries it skips.